Files can only be ordered by name, date, size or new name. There is no way to order them by the date a photo was taken, so a batch of pictures that come from several cameras or were copied around cannot be put in shooting order before numbering. Users want a "taken" sort key. It should follow the same rules {taken} uses in names: the chosen fallback time for files that have no date taken, and the time shift. Files with a real date taken should come first, then those using a fallback time, then files with neither.

Today sortKeyFromWord knows only "name", "date", "size" and "none", and sortedOrder compares items by size, modified time or new-name rank before breaking ties on name and folder. Nothing there can reach photo metadata, and the signature has no NameContext to carry the zone, fallback and shift. So I need to thread a NameContext through sortedOrder and sortItems. Callers elsewhere will have to pass one. That probably means the call sites and any header default still need a look.

I don't want to reimplement the taken logic here. The metadata side is gaining takenValues(items, context). It reads every file through one read-ahead and returns a TakenValue per item: the wall-clock time as a UTC-fielded QDateTime, shifted by takenShift, plus the fallback that produced it, with 0 meaning the file's own date. Using it keeps the sort consistent with what {taken} prints. Before the comparator runs, I turn each value into a pair. The first element is a group: 0 for an own date, 1 for a fallback, 2 for no valid time. The second is milliseconds since epoch, or 0 when the time is invalid. Comparing the pairs lexicographically puts the groups in that order and orders times within each group. Invalid entries all tie and fall through to the existing name/folder tie-break. Descending is handled by the existing wrapper, so it will probably reverse the groups as well. That is acceptable but worth noting. Folders get a default TakenValue, which is invalid, so they land in group 2.

The fallback reads created or modified times from file facts. sortItems already calls readMissingFacts for Size and Date, so for Taken I do the same, but only when context.takenFallback is not None. Without a fallback the facts are never consulted, and reading them would be wasted I/O. I keep the taken list empty unless the key is Taken so other sorts pay nothing.

Tests should pin down several things. "taken" parses case-insensitively. Dated photos order by their shifted taken time. Files that only have a fallback time sit after all dated ones even when their time is earlier. Files with no time at all come last and are ordered by name among themselves. A fallback setting of None leaves undated files in the last group.